On long documents, the signature placement search is slow to start. It needs its own PDF engine over the document's bytes, with the page tree read, before it does anything, and that parse happens only when the search begins. Its first look at the last page still waits on a page process that makes every page before it. All of this should be ready by the time the window opens.

Right now, when the panel starts searching, it calls document_->prepareReader(pageCount() - 1), which only starts a page process with the last page's text asked for ahead. In runOnPages the worker still builds a fresh PDFFile from document->bytes() itself. That parse, which walks the page tree, is paid on the search's own time. The last page is still reached only after Poppler makes every page before it.

I want the document to prepare both pieces on a worker while the window is made: an engine that has read the page tree, and a reader. The reader gives the last page through a process over a one-page copy and sends every other page, and every clone, through clones of pages(). The panel will call a single preparation entry point. The worker will take the prepared bundle once. If it is missing the file, the worker builds a PDFFile as before. A page source given by the factory still comes first. If no reader was prepared, it falls back to pages().clone().

A PageSource wrapper, rather than a bare PageProcess, keeps the rest of the worker unchanged. The document must also stop a preparation still walking the tree when it is destroyed.

Tests should pin down several things. The prepared file's pageRefs must match a fresh parse. The reader must not be a PageProcess on its own, and it must agree with pages() on text, words, render and renderRegion for the first, a middle and the last page. Cloning must work. Taking the bundle a second time must give nothing. Dropping a document mid-preparation must return promptly.